Menu captions in the main window carry keyboard accelerators, but nothing checks them. In either of the two languages, two items in the same menu (or on the menu bar) could share the same underlined letter, or an item could have no accelerator at all. Keyboard users would then land on the wrong command or could not reach it. The main window tests should guarantee, for both languages, that every item in every menu has an accelerator and that no letter repeats within one menu.

The main window tests already walk the menus in order and check translated captions, shortcuts and help context, but none of them look at the "&" accelerator letters. I want a test that reloads the form in language 1 and then language 2 through gLanguage, gLangPath and Form_ReLoad. For each language it walks the menu bar's actions and recurses into every submenu. Hidden items stay in the walk: the factory and feature flags make them appear, so they have to be collision-free too. Separators are skipped. Every other item must have an accelerator, and no letter may appear twice among the items of one menu. The map key is the uppercased letter, which makes "&a" and "&A" count as the same key.

Extracting the letter takes a small helper. It has to treat "&&" as a literal ampersand and skip past it. It also must not read past the end of the string, so a trailing "&" yields no letter. It returns a null QChar when there is no accelerator. I key a std::map by the letter and keep the first caption for each one, so a failure names both clashing items. A SCOPED_TRACE carries the language, the objectName of the action that opens the menu ("menu bar" for the bar) and the caption, which makes a failure easy to place. A recursive std::function is the simplest way to descend into submenus. At the end the test restores language 1, so later tests see the default. If the current translations collide, the caption files need fixing alongside this test.